When only part of the grid needs repainting, for example a strip that reaches past the last column or below the last row, the grid repaints every cell instead of just the rows and columns the update covers. Partial updates should repaint only the cells they actually touch.

In `CUGGrid::OnPaint` I take the update rectangle and ask `m_ctrl->GetCellFromPoint` for the cell under its top-left corner and the cell under its bottom-right corner. The first sets `startCol`/`startRow`, the second sets `endCol`/`endRow`. The bottom-right probe only helps when that corner lands on a real cell. If the corner sits right of the last column or below the last row, the lookup fails. Both end values then keep their defaults, which probably span the whole grid. So a narrow strip at the edge repaints everything.

The fix is to find the last row and the last column separately. I probe the bottom-left corner for `endRow` and the top-right corner for `endCol`. I keep the bottom-right probe after these, so it still overrides both when it succeeds. There is one case this does not cover: if the left edge itself is past the last column, or the top edge is below the last row, those probes fail too and the defaults stay. A test should invalidate a strip that crosses the right edge over a few rows and check that only those rows are redrawn.